The debug dictionary returned by GetDebugDictionary formats its integer entries in a way that ignores the application's global locale. Entries such as StudFinderPosition, StudFinderTargetType, StudFindersuspectedPos, lkgCorrelatingFrameCount, and the per-group counts in CalibSurface_details and ImagingSurface_details always come out as plain digits. A host that installs a locale with digit grouping therefore gets integer values that do not follow it. These integers should be grouped as that locale groups digits. With the default classic locale, which does not group, the output must stay exactly as it is today.

Every integer in the dictionary goes through std::to_string. That includes the three stud-finder fields, lkgCorrelatingFrameCount, and the "correlatingCount / rows" pairs that GroupDetails builds for each correlation group. std::to_string never applies the C++ locale's numpunct grouping, so a host that sets a grouping global locale still sees ungrouped integers. Booleans go through Flag and reals through Real, and I am leaving both alone here.

My plan is a small helper next to Real and Flag. It writes the value into an ostringstream imbued with std::locale(), which is the current global locale at call time, and returns the string. Imbuing explicitly makes the intent obvious to a reader, even though a fresh stream would pick up the global locale anyway. Sprinkling the stream code at each call site would repeat it six times, and snprintf does not follow the C++ locale's grouping either. A single helper taking int64_t covers every current field without overloads. That includes the int32 fields and antIndices.rows(), whose index type is probably signed and wide enough to convert without loss. GroupDetails then becomes one concatenation per group, using the helper for both counts.

Edge cases. Negative values, such as a position that may be negative, must keep their sign and still be grouped correctly. The locale is read on each call, so a host that changes the global locale between calls sees the new grouping on the next call. Under the classic locale the output has to match std::to_string byte for byte, because other consumers of the dictionary probably parse these strings. Any such parsers still need a look: they will break once a host enables grouping, and that is the caller's choice to make.

Tests should cover two cases. First, under the classic locale each integer entry, including the group detail strings, is unchanged from today. Second, after installing a global locale with a numpunct that groups by three with a comma, a value like 1234567 renders with separators and a negative value keeps its sign. The original global locale must be restored afterwards.